The version "1.5" is typed by hand in several places: the application version set at startup, the main window caption, and the command-line tool's help and --version output. Each release risks them drifting apart. The version should be defined once, and every place should report that same value.

Right now main() passes a hard-coded QStringLiteral("1.5") to QApplication::setApplicationVersion. The same literal shows up in kMainCaption ("Tolvek 1.5") in the main dialog header and twice in the CLI: in the PrintHelp banner and in the "--version" reply. There are four copies of one fact. I want a single macro, TOLVEK_VERSION, in core/Version.h that all of them use. I'm choosing a string-literal macro over a constexpr variable or a function because the other sites build their text by adjacent-literal concatenation, such as "Tolvek " TOLVEK_VERSION. QStringLiteral also needs a literal, so a runtime value wouldn't work at compile time in either case.

The macro has to expand to a plain narrow string literal with no parentheses, or the concatenation will break. I also need to check that the header comment in CMainDlg no longer names 1.5. A test should check that QApplication::applicationVersion(), kMainCaption, and the CLI's --version output all carry the same version string.